Reading a point of three 32-bit floats from a binary stream is written out by hand in several places: the extra loader's offset, the landmark loader's offset and the join-file reader each repeat it. These copies should become one shared reader, so the three paths read points the same way and a fix to it lands everywhere.

In this file, ReadOffset reads three u32 with StreamReadU32, turns each into a float with FloatFromBits, and returns false if the stream runs out early. The landmark loader has a copy named ReadPoint, and ReadJoinFile does the same thing inline for each point. I am adding one StreamReadPoint next to ReadJoinFile and declaring it in joinfile.h with a forward-declared Stream, because this file already includes cityedit/joinfile.h. Putting it in data/streamfields would be the more natural home, but that would mean a wider edit there. With ReadOffset gone, this file no longer uses data/bytes.h or data/streamfields.h directly, so I drop those includes. The join reader gains data/bytes.h for FloatFromBits.

The behaviour has to stay the same. LoadExtraModel ignores the return value, as before, and I should check whether a short stream can leave m_Position partly written. It can't: the function assigns the point only after all three reads succeed. ReadJoinFile now stops at the first failed point. A test should cover a complete offset, a truncated offset that leaves the position unchanged, and a join file that ends partway through a point, which should return false and leave no points.